The metaball scene still issues raw fixed-function GL calls directly and depends on whatever global state the previous draw left behind. It sets blending, depth writes, lighting, fog and texture binds by hand. The scene should render through the project's graphics wrapper, like the other scenes being moved over, so each draw states its own render state explicitly and ordering bugs from leaked state go away.

Right now the metaball header declares draw, drawEnvironment, drawSurface, drawSprites and the free drawFieldSurface with no graphics context. Their bodies reach straight into GL. drawEnvironment pushes the matrix with glPushMatrix, toggles glDepthMask around the twinkles, and sets up blending and the flare texture before drawFloorGrid. The surface relies on a surfaceState helper to set depth, blend and the cut-out program, and a restoreSpriteState helper ends the cut-out and sets blend back up before the sprites. Each draw works only because the previous one left the state in the right shape. That is the fragility I want gone. The other scenes, stem and twister, are being changed to take a Gfx& and describe their state as DrawState values, so this scene should follow.

I'll include gfx/Gfx.h in the header and thread Gfx& through every draw entry point. drawSurface also needs SceneShared, because the cut-out texture and program now get set there rather than in a separate helper. drawFieldSurface takes the Gfx and a DrawState so its caller decides blend and depth. Fog becomes a flag on the states instead of global fog calls. Callers of MetaballScene::draw must be updated to pass the Gfx. A test should check that the floor, surface and flares still come out with the same blend, depth-write and fog settings as before, and that the shape pass still renders.